The page-fault cost probe lives privately in one benchmark's source file. Other benchmarks that report memory effects cannot print the same figure without copying it. I want the measurement available from the shared bench helpers, next to the resident-memory readings. Every benchmark should then report page-fault cost the same way, and the existing benchmark's output should not change.

Today PageFaultMicros is a file-local function in one benchmark. It maps a fresh 16 MiB anonymous region, writes one byte per 4096-byte page while a QElapsedTimer runs, unmaps the region, and keeps the best per-page time in microseconds over five rounds. It returns 0 if mmap fails. RunAll calls it before and after the cases. The shared header already gives ResidentKb, PeakResidentKb and the peak-delta helper inside namespace Bench, so the probe fits there. I am moving it into that header rather than copying it into each benchmark, so the figures cannot drift apart.

Because it goes into a header, it has to be inline. The header also needs sys/mman.h for mmap and munmap. The old code used a kMiB constant local to that file, so I write 16 * 1024 * 1024 instead. QElapsedTimer must be reachable from the header; that probably holds already, but it needs a check. Both calls in RunAll become Bench::PageFaultMicros. A quick check should confirm the before/after line still prints plausible values and that 0 still signals a failed mapping.